The AVI writer's decisions can only be exercised through the GStreamer pipeline file, so they cannot be tested on a machine without GStreamer. Those decisions are which compressors are offered, whether a frame size fits a compressor, whether a frame header and rate are usable, which error code a failed file creation maps to, how quality becomes an encoder quantizer, and the failure status texts. I want all of them to sit beside the writer's settings and status texts, so they can be tested directly. The pipeline should keep the same behaviour and messages. A constructor that probably has no callers should go.

Today this file holds the writer's settings, the .avi extension rule and the step-specific error texts. It also has a second constructor that takes a file name, a header and a frame rate, and calls EnsureAviExtension and SetHeader. Everything about compressors lives in the GStreamer file: the EncoderEntry struct, the kEncoders table with its limits, InstalledEncoders, FindEncoder and FrameSizeRefusal. InstalledEncoders calls ElementInstalled directly. So even the question "is raw always offered, in which order" needs a GStreamer registry to answer. That coupling is the real problem. The table and the checks are plain data and arithmetic, and they are trapped next to code that needs a live library.

I will move the table, its comments on full-range JPEG and the encoders' maximum sides, and the kMinFrameSide constant into an anonymous namespace here. I will declare EncoderEntry in the header and add an EncoderFamily field, so the pipeline can branch on the kind of encoder instead of comparing id strings. There are two ways to cut the GStreamer dependency out of the offer list. I could put a weak or stub ElementInstalled in a test build. Or I could have the list take the probe as a function pointer. The function pointer is simpler and shows the dependency in the signature, so OfferedEncoders takes bool (*installed)(const char*), and the GStreamer side passes ElementInstalled. A raw entry has a null element and is offered without asking the predicate.

Alongside the table I will add the other small pure pieces the pipeline relies on. FrameBytes clamps negative sides to zero before multiplying by 4 in 64 bits. FrameHeaderUsable requires 32 bits, no compression, both sides at least kMinFrameSide, a biSizeImage that holds FrameBytes, and a non-zero rate. FileCreationError maps ENOMEM to kAviErrMemory and everything else to kAviErrFileOpen. StoredCaps returns the coded caps for an encoder and the fed caps for raw. StreamFormat fills an AviStreamFormat from the entry. H264Quantizer maps quality to 50 minus quality·40/100. Mpeg4Quantizer maps it to 2 plus (100 − quality)·29/99. The three Fail wrappers keep the exact texts, "AVI Engine failed to initialize. Check filename …", the stream text and the compressed-stream text with its appended detail, so every caller builds them the same way.

There are edge cases to keep exact. FrameSizeRefusal checks the maximum side first, with a strict greater-than, so a side equal to max_side is accepted. The 2 GiB check against kAviMaxFrameBytes applies only to entries without an element, and it reports the size in MiB. The quantizer formulas use integer division for H.264 and floating point for MPEG-4, so 100 gives 10 and 2, and 0 gives 50 for H.264.

Elsewhere, the GStreamer file has to drop its copies and call the moved functions. The header needs <vector> and avi_file.h for AviStreamFormat, plus kAviOpenCancelled so callers stop comparing against a bare 1. Removing the three-argument constructor means I still need to search for any caller, though record code probably now reaches the writer through its state object rather than a global.

Tests should pin down several cases. With a predicate that returns false, only raw is offered. With one that returns true, all four come back in table order, with the compressed flag set on the last three. Width 8191 is accepted and 8192 refused for MPEG-4. A raw frame above the byte limit is refused. FrameHeaderUsable should be checked at 3 versus 4 pixels, with biSizeImage one byte short, and with rate 0. The ENOMEM mapping, the quantizer endpoints and the exact failure texts should each have a case.